The schema cache's raw cursor keeps its own copy of the statement machinery: the handle, the two descriptor areas, their row buffers, a cursor-open flag and a status array. The connect queries and the raw schema query keep copies of the same steps. Each copy prepares, binds, fetches and cleans up in its own way. I want one shared place for these steps, so that error handling and handle release behave the same for every user.

Today TIB_SchemaRawCursor carries FstHandle, FInDa, FOutDa, FInBuf, FOutBuf, FCursorOpen and FStatus, plus a private Bind(XSQLDA&, std::vector<char>&). It works out Prepared() from whether the handle is set. The same prepare, describe, bind, fetch and close sequence also appears in RawSchemaQuery, and the rules differ from copy to copy, such as who clears the open flag at fetch code 100. I am pulling all of it into TIB_StatementCore. It returns result codes and leaves the status in place, so each owner can keep its own Check and raising.

In this header, those members give way to a single FCore, and Prepared() forwards to FCore.Prepared(). The core's Prepared() reads its own flag, not just whether a handle is allocated. That matters in one case: the owner fills Handle() from the connection's cache before calling Prepare, so Prepared() must stay false until Prepare succeeds. The core has no default constructor and takes a session, so the cursor's constructor, which is not visible here, probably needs to build FCore from the cache's session.

The .cpp also has to move its Bind, Check and fetch paths over to the core. Tests should cover these points:
- Prepared() turns true only after a successful Prepare.
- A failed prepare leaves the cursor unprepared.
- Fetch reporting 100 closes the cursor.
- CloseCursor and UnprepareCursor can be called a second time safely.